When an entry is saved or added to a register in the editor, it can be longer than what sequential and bulk input actually practise. That extra text is silently ignored. The learner should be warned when an entry runs past that limit, and told where practice will stop. The entry must still be saved whole.

Today the editor writes entries to a register through Save and AddToRegister and says nothing about length. The cut happens only later, in the main window: it keeps the first 1024 characters of a text in modes 1 and 2, and until now it did so quietly. I am moving that cut, along with the single-byte check and the right-trim, into a shared practice-text helper so that the editor and the main window measure an entry the same way. If the editor kept its own count, the two could disagree about full-width conversion or trailing whitespace. The editor converts the edit text to Shift-JIS with CRLF line ends, as it is stored, and builds the practice text from that. It shows a warning only when the helper returns a non-empty message.

The warning goes after a successful Save and after AppendSentence succeeds in AddToRegister, so a failed write never produces a warning. The header needs the new private method. A test should check three things. An entry of exactly 1024 characters gives no message. An 1100-character entry gives the same warning, with the Warning icon, both on save and on register. The whole text still lands in the file.